The byte kernels keep their plain loops, their AVX-512 versions and the runtime choice between them all in one source file. Each call site calls a free function and leaves it to that function to pick a build. This ties the whole file to x86-64 intrinsics. It also makes it hard to add or test a kernel set for another processor. I want the kernel set chosen once and called through a single interface, with the wide code kept apart and built only on x86-64. Every operation must still give byte-exact results.

Right now the colour operations call free functions from byte_kernels.h. MapChannels uses MapChannelBytes and FillSineTable uses SineChainBytes. MapHsv uses ChangeHsvWide, which returns false when there is no wide build, and in that case the per-colour cache loop simply carries on. The combine operations use AddWeightedBytes, MulScaledBytes, PickBytes and CombineMappedBytes. Each of these functions decides inside itself between its plain loop and its AVX-512 loop, and both builds sit in the same file. Because the choice is buried in every function, the file mixes portable code with AVX-512 F/BW/VL/VBMI code. The tests need a helper, ForBothBuilds, to force each path in turn.

I plan to move the choice into a table of kernels chosen once, held behind a pointer, with a field for each operation. The call sites then call through that pointer. The AVX-512 code moves into its own file that is built only on x86-64, and the plain loops live somewhere portable. I prefer this to keeping a flag check inside each free function. One selection point means a new processor only needs its own table, and the wide file never has to compile where its intrinsics don't exist.

The HSV lanes are the awkward case. Today the call both asks whether the wide build exists and does the work. I will make the lanes field optional in the table. MapHsv checks it for null at the probe point, and once the lanes run it returns without a bool. When the field is null, the cache loop covers every pixel exactly as it does now when the wide build is missing. The comments in this file and in the combine file that point at byte_kernels.h and hsv.h need updating to the new locations. The includes need the same update.

In the tests, the ForBothBuilds wrappers around the channel-map, sine and HSV comparisons can go, because they now run against whichever table is installed. HsvLanesMatchThePixelRule still has to skip cleanly when no lanes exist. Its guard on UseWideByteKernels needs a look. The tests should still pin down byte equality against the per-pixel references at every size and layer choice, including a source layer that is also the destination.